In the request-information window, a comment typed but not saved is lost without warning. It happens when the user moves to another request in the list, or when they refresh the list with the refresh button or F5. Both actions should first ask whether to drop the change, and answering "no" should keep both the text and the current request. When the user does drop the change and refresh, the request they were looking at should stay selected if it is still listed, rather than jumping elsewhere.

At present the list's selectionChanged handler calls ShowSelectedRequest whenever something is selected and m_busy is not set. So moving with the arrow keys or the mouse simply replaces the pane and discards whatever was typed. BitBtn3, which F5 also clicks, calls RefreshRequestList({}, true) straight away, with the same effect. mayDropChanges already exists, and Esc uses it for the same question, so I reuse it instead of writing a second prompt.

In the selection handler I also take the deselected range. If hasUnsavedChanges is true, something was actually deselected, and mayDropChanges refuses, I put the selection back on the first deselected index with ClearAndSelect. That re-selection fires selectionChanged again, so I set m_busy around it to stop it reaching ShowSelectedRequest. I can't cancel the change before it happens, because the selection model has already moved when the signal arrives. When nothing is deselected, as with a first selection, I skip the question.

For refresh, I ask first and return on "no". On "yes", I remember the id of the shown request (only when m_haveSelection is set and a row is selected), refresh the list, and re-select that id by rowOfId if it is still listed and not already selected. The refresh may rebuild the list and lose the row, which is why I go by id. Because the changes were just dropped, that re-selection will not prompt again.

A test should cover F5 answered "no", which keeps the text, and arrow-down answered "no", which keeps row 31 and "N 31" with the text. It should also cover the "close without saving" answer on F5, which keeps N 31 shown with no unsaved changes.